Splitting text into lines is written out separately in several places: the line diff, the markdown helpers and the worktree manager. The copies differ in how they treat empty text and a final newline. I want one shared pair of text helpers so these callers stop drifting apart.

Today LineDiff::lines returns nothing for empty text and treats a final '\n' as ending the last line rather than starting an empty one. The worktree file's local lines, and probably the markdown one, always keep the trailing piece, so an empty string yields one empty line. Those are two different behaviours, and each deserves a named helper in the zephra::text support code. splitAtLineFeeds keeps every piece. lineFeedTerminatedLines drops one trailing '\n' and then splits, and returns an empty vector for empty input. I am not folding everything into one function with a flag, because each call site needs one fixed meaning. While I am there, I am also removing the thin isValidUTF8 and decodeUTF8Lossy wrappers in favour of calling utf8:: directly.

LineDiff::make has to get exactly the old results. So "\n" must still give one empty line, "a\n\n" must give "a" and "", and "a" with no newline must give "a". The declaration of LineDiff::lines in its header also has to go. Its users in FileChange, the diff tests, the fuzzer and the long-session tool all need to include Text.h and call the shared helper. Markdown callers of lines still need a look. A test should pin down both helpers on empty input, a lone newline, a missing final newline and a doubled final newline.